The check for manifest paths that differ only by letter case is slower than it needs to be on large manifests. It case-folds paths that have nothing to be compared with. Nearly every path is alone under its hash. I want that wasted work gone, and the result must stay exactly the same.

In `FirstCaseOnlyDuplicate`, the keys are sorted so that paths sharing a `foldedHash` form a run from `i` to `end`. For each `a` in the run, the code calls `toCaseFolded()` on its `RelativePath` and then compares it against every `b` after it in the run. For the last `a` of a run, the inner loop is empty, so that fold is thrown away. Most runs hold a single path, so almost every path in the manifest gets folded for nothing.

I will make the outer loop stop at `a + 1 < end`. I could add a special case that skips runs of length one, but that would still waste the fold on the last path of longer runs. The tighter bound handles both cases and compares exactly the same pairs. Writing it as `a + 1 < end` rather than `a < end - 1` keeps the unsigned arithmetic free of any subtraction. The `first` tracking is untouched, and I will update the comment so it explains the bound. A test should confirm several things. A manifest without collisions still gives nullopt. A case-only duplicate is still found when it sits between the last two paths of a run of three. The smallest index is still reported when there are several duplicates.